The fake cloud server used in tests does not behave like the real service. Clients ping every 10 s on an open call. With gRPC's default server settings, a call that a test holds silently gets the client sent away. On loopback, the stream window also grows far beyond what a real uplink grants. Tests of stalled or unanswering links need both corrected so the results reflect real conditions.

The fake server in FakeCloud::start builds a grpc::ServerBuilder with only a TLS listening port and the registered services. It keeps gRPC's defaults otherwise. Our clients ping every 10 s while nothing arrives on an open call. A default server accepts that while it is sending. While it sends nothing, it sends the client away at the third ping that comes within 5 minutes of the one before. That is exactly the situation while a test holds a call, so such tests would break on the keepalive policy rather than on what they check. I lower the server's minimum ping interval without data to 1000 ms, well under the clients' 10 s, which stops that enforcement from firing.

The second issue is flow control. On loopback, gRPC's bandwidth-delay probe grows the stream window past anything phrases send. A link that stops forwarding would then never hold a write. Switching the BDP probe off keeps HTTP/2's 64 kB window, as a service across a real uplink grants it. With that window, a stalled link holds a phrase's writes after about 2 s of sound. That is what the new tests of blocked calls (the 2.1 s cancellation) rely on.